On the console page, the list of example lines for the chosen template does not fit when the main window is at its usual size. For the template with the most examples, the last lines sit behind a scroll bar, so users can miss commands they are meant to see. The whole list for the longest template should be visible at once, with no scrolling, at the normal window size.

The console page has a template combo box and a list widget of examples. When a template is activated, the list is filled with that template's lines. At a page size of about 780 by 430, which is roughly the main window's usual size, the longest template's lines probably overflow the list's height. A vertical scroll bar then appears and hides the last lines. The cause is most likely the layout: the example list gets too little vertical space, or too much space goes to other widgets or to item padding. I plan to fix this in the page's layout and sizing, not by shortening the templates. Removing example lines would only hide the problem. Turning off the scroll bar would clip lines without telling anyone. The real layout code still needs a look before I decide where the height comes from.

A test should pin this down in a way that survives future template edits. It should find the template with the most lines in consoleTemplates() rather than hard-code an index. It should require at least six lines, so the check keeps its meaning if templates change. After resizing and showing the page, it selects that template, emits activated, and processes events. Then it checks that the list has as many items as the template has lines. It also checks that the vertical scroll bar is not visible and that the last item's visualItemRect bottom is within the viewport's height. The test needs QApplication and QScrollBar includes.